Unscaled draws of loaded sprites, which are very common, still go through the per-run blit path: it builds a column map and makes a kernel call for every run. Whole frames should draw faster. The output must stay identical to the reference blitter, upright or flipped, for colour-key, alpha and faded materials.

Today blitCopy and blitRuns always build a ColumnMap, and with a run table they then walk each row's runs, calling the copy or blend kernel once per run. An unscaled draw of a whole frame already has everything it needs in the table's sequential stream. So per-run calls and the column map are the overhead. My plan is to give the dispatched kernels a whole-rows entry, one for key tables and one for alpha tables, so the copies and blends inline into a single walk. That is better than tuning the per-run loop. To make that walk possible the table has to record its width. The fast path applies only when the step is exactly 65536 in both axes, there is no horizontal flip, su is 0, the column count equals the table width and a stream exists. Anything else must fall through untouched. A vertical flip becomes a negative destination pitch.

The test has to pin down equivalence on exactly this path. It draws whole random frames unscaled, placed wholly inside the target, with random vertical flips, for MAT_COPY, MAT_ALPHA and MAT_FADE, and varies colour and time. Each draw is compared against the reference through sameBothWays. Failures are capped so the log stays readable.